The boot block now turns the Disk II motor off first, by loading from $C088,X. Today the test 6502 cannot be checked to see that this happens. A load through LDA abs,X from the soft switch page, $C000..$C0FF, leaves no mark, so nothing shows that a boot block touched the drive, which switch it hit, or when. Loads from that page should be recorded among the monitor calls, in the order they happen and with the exact address. The emulator's own tests need to pin this down for slot 5, slot 6 and the page boundaries.

Right now the LDA abs,X case in mos6502_step adds X to the operand, wraps the sum to 16 bits and reads m.memory there. Nothing else happens, so a read of $C0E8 looks exactly like a read of RAM. The boot block tests check `calls` against an expected sequence. I want a motor-off read to show up in that same sequence as "READ $C0E8", so a boot block that skips it, or does it after HOME, fails the comparison. Putting it in `calls` is better than keeping a separate log because what matters is the order relative to SETNORM and COUT. The value read still comes from RAM, since no switch returns anything a boot block relies on.

The check has to use the effective address, after X is added, and not the operand alone. Slot 6 uses X=$60, giving $C0E8, and slot 5 uses X=$50, giving $C0D8. The bounds are inclusive: $C000 and $C0FF count, while $BFFF (RAM) and $C100 (card ROM) do not. The operand can sit below the page and still land inside it: $BFFF plus 1 is $C000. The test should cover both the crossing case and the untouched neighbours. It should also interleave a read with a JSR COUT so the order is checked. Each case ends at an $EA, and the expected fault message carries that opcode's address, computed with snprintf. That is why this file needs <cstdio>.

The comments in the machine's header should describe the new recording. The boot block test's expected calls, its fault addresses, and the jump target in the "starts over" patch all probably shift because the boot code grew by three bytes. Those need checking alongside this.